Forcefields and stun areas placed by perks, by the networked peer, or by replays are not wired into the game's logic setup. Their collider logic cannot be created by the name it is saved under, and the hooks that let other parts of the game place these objects are never installed. Both object kinds should be constructible by their saved names and usable from perks, the peer and replays, just like turrets.

RegisterLogicTypes registers logic types with Engine::RegisterLogicType (TurretCollider, CrashingTile, ImmovableTile and so on). Then it installs the seams that other code calls through, for example AudioLogic's player-number lookup and InstallBallSeams for medals, shot flags and the goal ball. The forcefield and stun collider components exist but are not registered. A saved or replayed object named "ForcefieldCollider" or "StunCollider" therefore has no factory entry. Nothing installs the hooks that perks, the peer or a replay would use to spawn these objects either. I will register ForcefieldCollider and StunCollider next to TurretCollider. I will also call InstallPerkObjectSeams at the end, right after InstallBallSeams. This follows the pattern already used for balls: the seam lives with the components, and the registration function only connects it. That keeps the setup code free of the components' details and avoids special-casing these objects at each call site.

Order matters. The seams should be installed after the types are registered, because spawning through a seam probably goes through the factory. The existing test that walks each saved name and checks Factory::Create returns the right type needs rows for "ForcefieldCollider" and "StunCollider". That pins the registered name to the class. Whether the seam install itself deserves a test still needs a look at what it wires up.